The shared input-control helpers used to build window forms from an input description only know three kinds of box: numbers, choices and text. Some forms, the smoke wizard among them, have a field that is really a pair of mutually exclusive options, each stored under its own name. Such a field cannot be described in the common table today, so it has to be built and read by hand. I want the description to cover it too: built as two radio buttons, optionally framed under a caption, and readable and settable like any other input. When a form lays out a labelled row, it should also get back the row's widgets, so it can show or hide them together.

Today makeInputControl switches over InputKind and builds a spin box, a choice group or a QLineEdit. It names the one widget after the control and sets the hint on it. addInputRow puts a caption, the box and a unit label into a grid and returns nothing, so a caller cannot reach the caption or unit label afterwards. A field made of two radio buttons has no place in this model. Each button needs its own object name so that existing lookups by name still find it, and the widget that holds them is not itself an input.

So I am adding a Pair kind, and makeInputControl gains a secondControl parameter after control. Every caller has to pass it, and I still need to check each one. For a pair, the helper builds a holder and returns it early, skipping the shared setObjectName and setHint step. The holder is a QGroupBox carrying the label when a label is given, and a plain margin-free QWidget otherwise. It holds two QRadioButtons in an HBox with a trailing stretch. The buttons take their captions from items and their names from control and secondControl. Each gets the hint, and the one at defaultIndex starts checked. The holder stays unnamed on purpose, so a findChild by name lands on a button and never on the frame. I considered reusing the choice group with two items, but that gives one named control with an index. Here each option must be addressable by name, so separate buttons fit better.

Reading and writing go through pairChecked and setPairChecked. Both find the buttons as direct children of the holder, in creation order. Out-of-range indices give a null button, and pairChecked then reports false. setPairChecked takes two booleans as the record stores them. It checks the first button when first is true, and the second when only second is true. When both are false it leaves the current state alone, because exclusive radio buttons cannot be both unchecked once one is set.

addInputRow now returns the caption, the box and the unit label as a list, so forms can toggle a whole row's visibility. Existing callers that ignore the result still compile. Other parts, like the smoke form and the shared description checks in tests, probably need to accept the new kind and its second key.

A test should build a Pair control and check several things. Both buttons must be findable by name, and the holder must have no object name. The defaultIndex button must start checked. pairChecked must reflect a click. setPairChecked(false, true) must select the second button, and (false, false) must change nothing. A test should also confirm that addInputRow returns its three widgets in order.